The tags view can still end the whole program when memory runs out. Some of its code builds, copies or reserves Qt lists in ways that, under Qt 6.4, terminate the program when an allocation fails instead of throwing std::bad_alloc. This includes collapsing a subtree, dropping stale note rows, entering a child level and inserting rows in batches. The project's memory rule says a command that cannot get memory is refused and the user is told, with nothing lost. The tags view's merge and collapse paths should keep to that rule and behave exactly as they do today when memory is plentiful.

The project now has a written memory rule (xqwidgets/memoryrule.h). Its fourth point lists QList operations that do not throw std::bad_alloc in Qt 6.4 but terminate. These are a list made from braces, a list made of a size or from a range, reserve(), mid() and similar slicing. The tags view uses several of them. closeSubtree keeps its work stack in a QList built from braces. enterStep uses l.notes.mid(1) to collect the doomed notes. step() enters the child level with {n->child}. insertBatch takes p.items.mid(from, to - from) unless the batch covers the whole list. finishLevel reserves the sorted list. Other files are being brought into line the same way; the explorer panel and the add-files dialog also swap these forms for standard containers or the header's helpers.

For closeSubtree the fix is simple. It only needs a stack, so a std::vector with back() and pop_back() does the job, because a std::vector throws when it cannot allocate. Visiting order does not matter, since each expanded item is just collapsed. For slicing and for a one-element list I use the helpers in the memory rule header, midOf and listOf. The code around them expects a QList, so using the same helpers everywhere is cleaner than converting to and from vectors at each call. In insertBatch I drop the special case for the whole range and call midOf for every batch. I have to check that midOf still hands back the original list, implicitly shared, when asked for all of it, so the common single-batch case does not start copying. It must also return an empty list for an empty l.notes sliced from 1, as mid() does.

The reserve() in finishLevel can stay. If it fails, the list is simply left empty, and the append() calls that follow do throw. I mark it with a qt-alloc-ok comment explaining this. That is probably what the project's check for forbidden calls looks for, but I should confirm the marker's exact form.

A test should show two things. First, that collapsing and merging give the same trees as before, including when deeper is set and when a batch spans every item. Second, that an allocation failure injected during a merge slice reaches the slice's own catch rather than ending the process.